Some of our archived types still need hand-written serialization because the declarative record layouts cannot express what they do. The missing pieces are fixed-size arrays, collections that an empty item must leave alone, raw reads that add to a set instead of replacing it, maps from integer keys to records, fields written only under a runtime condition, and a group of a record's own fields stored one level down. These types should be declarable like the rest, with archive, raw, describe and equality behaviour that matches their existing formats byte for byte, and with tests that pin that behaviour down.

Today a layout is a constexpr array of G2RecordField entries built with helpers such as numbers, records and uint8, plus layout flags like kTextForm and kAbsentResets. Each field kind has one fixed behaviour: a collection is written with its count, and reading it replaces whatever was there. The types we still serialize by hand break that model in specific ways. I want those cases to become field kinds or per-field modifiers, not per-type hooks. The layout stays a single static table, and describe, equality and minimumRawSize keep working off that table without special cases.

A fixed array such as std::array<uint8_t, 3> has a known length. So the archive item is always written whole, even when it is all zeros, and the raw form is just the elements with no count. Reading has to tolerate mismatched items. A longer item fills only the first three elements, and a shorter one overwrites what it carries and leaves the rest untouched. insertNumber into a fixed array should refuse, because there is nowhere to grow. For ordinary collections I need two modifiers. With emptyKeeps, an empty item leaves the current contents in place while an item with elements still replaces them. With rawAppends, a raw read merges into a set, but an archive read still replaces it. Both are flags on the existing kinds rather than new kinds, since the element handling is unchanged.

The map from int32 keys to records is stored as two items: an int32 key array, ascending by signed value, and an object list under a second tag. Reading is driven by the keys. A key with no matching value gets a default-constructed record, and a repeated key ends up with its last value. In raw form it is a count, then the keys, then the values. The counts must be checked against the remaining bytes before anything is allocated, so that a count like 0x10000000 throws G2RangeException instead of trying to reserve memory.

Conditional writing takes a plain function pointer predicate on the record, writtenWhen<&withDetails>. I prefer this to a virtual hook because the layout stays constexpr and the predicate can read a memoryOnly field that decides the outcome. When the predicate is false the item is skipped entirely, and reading stays unconditional. A group places a sub-layout's fields, which are members of the same record, under a nested path level. The sub-layout can carry its own kAbsentResets, so a missing group clears its fields even though the outer layout does not reset. describe should print the group inline with its own name, and raw form and equality should treat the group's fields as if they sat in place. minimumRawSize then sums the fixed array, the four collection counts, the one-byte detail and the group's count plus byte.

Beyond the kit itself, the describe and equality code and minimumRawSize each need a case for every new kind. The explicit template instantiation list in the test file also needs to include the new record.

The tests should cover several things. Zeros are still written, and fixed arrays read short and long items correctly. Empty items are kept, and non-empty items replace. Raw reads add while archive reads replace. The map's key order and item counts are checked at the archive level, along with the uneven key/value case and the oversized raw count throwing. The root tag list should differ with and without details. The group's value should be readable after pathInto. A round trip and the describe text should match, an absent group should reset, raw equality should include group fields, and the minimum raw size should be exact.